When one tunnel holds the main loop, for example during a stalled TLS handshake, other tunnels get failed for inactivity or a negotiation timeout even though their bytes arrived and were waiting. A PBX that floods frames can also monopolize the loop. Each tunnel should only fail for real silence, and one fast PBX should not starve the other bridges.

Today process() reads only when the socket was marked ready by the wait at the start of the pass, or TLS has pending data, and the state is not Connecting. After that it judges the time-outs: inactivity, and the two-second CSR negotiation limit on csrSentAt. If another tunnel blocked the loop after that wait, bytes that arrived in the meantime are not marked, so the tunnel is failed without being read. I want to attempt a read, on the Accepted path, whenever a time-out is about to be judged. That means a timer_due() check combining the inactivity limit and a negotiation_expired() helper that I pull out of the existing wall-clock condition. Forcing a read before the time-out checks is simpler than re-selecting.

read_plain_frames loops until the queue fills or the socket is drained. A fast sender can keep it there, so I add a kFramesPerRead budget, keep-alives included, and pass the same budget to the TLS link. Tests should cover a late pass that reads a waiting keep-alive before judging inactivity, a stalled handshake that fails only its own tunnel, and a flood of keep-alives read across several passes.